Named specs that each reference the previous one twice make the spec interpreter's work double at every level. The existing nesting limit never triggers, so a short specs file can make a run grow without end. Such runs should stop with a clear fatal error instead.

Today interpret_named_spec only guards nesting depth through NAMED_SPEC_NESTING_LIMIT. A chain like e1 = "%(e0) %(e0)" and so on stays shallow while the total text expanded grows exponentially. Even an empty e0 runs exponentially many expansions while producing no output, so a guard on output size would not catch it. I want to count the named-spec text that gets expanded, adding its length plus one per use so that empty specs still count, and fail once the count passes a fixed bound.

The counter has to live where interpret_spec_fresh can reset it, since that is the entry to a run. It may re-enter itself, so a static depth counter resets only on the outermost call. The counter also needs declaring in the shared header and clearing in reset_spec_state. A test should build forty doubling levels on both "x" and "" and expect the "expands to too much text" fatal error.